When a DDE client advises the same item more than once on the local endpoint, in the same or a different case, it is registered again each time. Every change to that item then reaches the client once per advise. A repeated advise should leave the client with a single link, so each change arrives exactly once.

In LocalEndpoint::Handle, an Advise frame that gets data pushes Upper(payload) onto conns_[socket].Advised without checking what is already there. A client that advises "KestovaItem" twice and then "KESTOVAITEM" ends up with three equal entries. ItemChanged probably walks that list and sends one Data frame per match. Because names are stored upper-cased, case variants already collapse to one key. The only thing missing is a check for duplicates. I'll look for the upper-cased name with std::find before pushing it, and include <algorithm>. Advised is a vector, and I'm keeping it that way. Changing it to a set would touch every reader of Advised. The lists are tiny, so a linear search costs nothing. The reply to each advise stays as it is.

The test advises the same item three times, in two cases, and reads each reply. It then changes the item and expects exactly one 0x83 frame. Next it sends a request for an unknown item and expects that reply to be the very next frame. That proves no extra update frames were queued in between.